TCollection brackets batch operations in BeginUpdate/EndUpdate by hand. Insert and Assign repeat the same try/catch-rethrow block to keep the update count balanced when something throws. Clear has no guard at all, so an exception while deleting items leaves the collection stuck in update mode. Every batch operation should end its update on every exit path, normal or exceptional, without this repeated boilerplate.

Right now Insert and Assign call BeginUpdate, run their work inside a try block, call EndUpdate and rethrow in the catch, then call EndUpdate again on the normal path. That is one pairing written twice per function. Clear calls BeginUpdate, deletes items from the back in a loop, then calls EndUpdate with nothing protecting it. If an item's destructor throws, the count never drops back and later notifications stay suppressed. The same hand-written pattern shows up in the stream writer/reader, the keyword list, the list box and the strings helper. So I want one scope guard in the rtl layer that takes the object plus a pair of member functions and runs the "end" call when it leaves scope. I also want a plain scope-exit variant for the non-member cases in the filer.

With the guard, Insert just constructs it and then calls Add and SetIndex. Assign does the same around Clear and the copy loop. Clear takes the guard after its early return for an empty collection, so an empty Clear still begins no update, as it does today. Assign calls Clear while already inside an update, so the counting has to nest correctly; that works as long as BeginUpdate and EndUpdate keep counting. For tests, I'd check three things. The update count returns to zero after a throwing Add inside Insert or Assign. It also returns to zero after a throwing item destructor during Clear. And Update fires once at the end of a normal batch.